When Kelvara is restarted, each graph window's time scale (its pixels per minute) comes back lost. The preferences file has no place to store it. The scale each window had should be kept across sessions, while the existing preferences file stays exactly as it is.

Today the settings class only holds mWarnAtLimits, read from and written to "Kelvara Settings.ini". The header comment says this side file exists so that the main preferences file stays exactly as it always was. The streamed GraphWindowPrefs records probably do not carry pixels per minute, so the scale is dropped on save. Extending the record format would change the preferences file and break older readers. The better fit is to store the scales in the ini, in the same order as the records, as a list of int32_t where 0 means the window chooses its own scale.

Preferences::StreamOut collects each record's scale, and SavePrefs hands that list over after committing. ReadPrefs applies the list by index, only up to the shorter of the record count and the list length, and skips this step when recovering from a damaged file. The setter should write only when the list differs, and report a failed write on standard error, just as SetWarnAtLimits does. A private reader parses the list from the QSettings file. Tests should cover a round trip, a list shorter than the number of records, and a missing or empty list.